When a system's staff list is read, an entry whose detail record the host fails to deliver on one try is taken as having no detail. A staff list moved during a part cut then loses that detail. Each entry should get a second look before it counts as having none.

`QCSystemStaves::LoadAllForCmper` only forwards to `LoadAllForCmperAs<QCSystemStaff>`. The framework's walk now gives a refused entry load, or a refused next-record step, a second try. The detail record behind each staff entry is a separate read, though, and probably happens once inside the entry's own load. A single refusal there looks exactly like an entry with no detail. The part splitter's `StaffListMoves` then writes that entry at its new number without its detail. I don't want to copy the framework's walk, with its gap and retry handling, into this class. So I keep the framework load and then make one pass over the entries, calling `StaffAt(position)->LookAgainForDetail()` on each, and return `Count()`.

The body moves out of the header into the .cc file, and the declaration gets a comment. An empty list costs nothing. An entry that truly has no detail just costs one extra read. A test should check two cases: one refused detail read is made good, and two refused reads leave the entry without detail.